The return-and-fine rules of the loan desk can only be used through the whole desk object. They are tangled with its visit state, its patron lookup and its copy-entry chain. That makes them hard to reason about and impossible to test on their own. The wanted outcome is that the return rules work from just the session, a calendar and the current visit, and that a test proves this without the desk.

Right now LoanDesk owns everything. It holds the patron kind, patron code, selected term and current loans as its own members, and it computes fineOfReturn, writeReturn, returnRow and copyLocationFines directly against m_db. The fine logic has several parts: the copy's location must apply fines, the fine is working days late times the term's MultaDia, and a student is fined when the grade of the class for the school year applies fines or when the student has no enrolment in that year. All of it reads desk members. Copy entry (addCopy and the lending chain) also lives on LoanDesk and calls into returns. So nothing can be exercised without a fully opened desk. I plan to gather the per-visit state into a DeskVisit struct. The return logic moves into a ReturnRules object built from a Session, a const Calendar and a DeskVisit reference. The fine query goes into a fines component that returnFine calls with kind, patron code, school year, tombo, days late and fine per day. The checkout chain becomes CheckoutRules, holding a reference to ReturnRules. LoanDesk then owns the visit and the rule objects and only forwards to them. m_calendar has to be declared before m_returns and m_checkout so the references they receive are initialized in order. Every m_kind, m_currentLoans and similar use on the desk must switch to m_visit.

The test should build a teacher visit by hand: kind 2, term MultaDia 0.5 and one loan row three days late. It pins that fineOfReturn gives 1.5, that returnRow(0, true) marks the row devol with ValorMulta 1.5, and that the database row and copy status 1 match. Then undoReturn, inside a transaction that the test commits, should clear DataDevolucao and put the copy back to status 2.